A small TIFF can legitimately describe a very large page: one strip of flat grey, Deflate or PackBits compressed, can unpack to hundreds of megabytes. Such a page should decode with peak memory close to the size of the page bitmap itself, not the page plus a second full-size copy of the unpacked strip. It must also still decode correctly to the last row. Memory for large scans is a real limit for users, and a file of about 64 KB should not need roughly twice the page in memory to open.

In the one-strip case the decoder probably inflates or unpacks the whole strip into its own buffer and then copies rows into the TBitmap. That holds two page-sized blocks at the peak. For a strip covering the whole image, the intermediate buffer is as large as the page. The better approach is to decode a bounded piece of rows at a time straight into the bitmap's scan lines, for both Deflate (compression 8) and PackBits (32773). I prefer this to simply refusing large one-strip pages. Those files are valid, and refusing them would break real scans. I also prefer it to raising a limit, which only moves the problem.

The risk in piecewise decoding is at the boundaries. A row can straddle two pieces. A PackBits run can cross a piece boundary. The final partial piece has to be flushed. A decoder that stops one piece short would leave the last rows at whatever the bitmap was initialised to. So the test strip is flat 200 grey everywhere except the final row, which is 7. Checking ScanLine(0)[0], the last pixel of the second-to-last row and the last pixel of the last row shows that the start, the body and the very end of the strip all arrive.

For the test I build both strips at 8192 by 8192 with one 8-bit sample. The Deflate strip comes from vltest::ZlibOfRows with side - 1 rows of 200 and a final row of 7. The PackBits strip uses 128-byte replicate runs (0x81 followed by the value) for each row. Each file goes through vltest::TiffBuilder with BasicFields, then through ReadAndDecode with an empty error expected, and the width and height are checked too. That needs this test file to include the shared documents testing header and the TIFF builder header. The test cannot measure resident memory, so it pins correctness at a size where a whole extra copy of the page would be expensive. A comment records the memory figure as the expectation, rather than the test asserting it.